The C++ sources do not follow one layout. This packing file wraps its statements near 100 columns and indents `public:` and `private:` by two spaces. Other files run lines well past that width, and some trailing comments are not aligned. Short functions, one-statement `case` labels and small enums are spread over several lines in some places and kept on one line in others. Diffs are noisy and reviews catch on whitespace. Please bring the whole project, sources and tests, to one consistent layout with a single line width, and keep behaviour exactly as it is.

Right now this file, which holds the sheet and length packing, reads as if it were formatted for a limit of about 100 columns. Two of the `std::stable_sort` calls put their lambdas on a second line. The signature of `LayOutSheets` breaks after the third parameter, and that of `LayOutCuttingList` after the second. The `fits` test in `LayOutSheets` is split at the `||`. Access specifiers in `SplitMix` and `SheetPacker` are indented by two spaces. Each `switch` in `BestIn` and `Split` puts `case`, assignment and `break` on separate lines, and the order key lambda puts `case` and `return` on separate lines. `SplitRule` lists one enumerator per line. Other files follow a different layout: the `StringGrid` source and the project file test have single lines longer than 120 characters, and a header aligns its trailing comments loosely.

No single behaviour is at fault here. The problem is drift between files, probably because different editor settings were used over time. I want one layout, and the form that fits the code best is a 120-column limit with a few extra rules. Access specifiers go flush with the `class` keyword. Short functions such as `Positive` and `BoxOf` stay on one line. A `case` whose body is a single statement stays on one line. Short enums stay on one line. With those rules the switches in `Split` and `BestIn` become tables that can be read down the page, which suits code made of parallel rules. Keeping 100 columns and wrapping the long lines in the other files would also give consistency. But it would break expressions like the `Int32(...)` chains in the project file test at awkward points, and many more lines would need to change.

The work is mechanical. I mean to set the formatter options and run the formatter over every source and test file, not edit by hand, so the result can be reproduced and checked later. Where the project's formatter settings live, and whether a format check is wired into the build, still needs a look. If that configuration exists it has to change in the same step, or the next run of the formatter will undo this.

The edge cases are the places where reflowing could change meaning or bytes. String literals must stay byte for byte the same. `TooManyPiecesMessage` gets re-wrapped, but the concatenated text must be identical. The project file test builds expected file contents from `Counted` and `Int32` pieces, and that includes a literal with an embedded NUL and an explicit length of 15. Those pieces may move between lines but must not be touched. Comment text must not be re-flowed into different words either. The trailing comment after `across` in `Split` and the aligned comments in the header only change in spacing. Only whitespace and line breaks should differ.

Nothing else should change: no renamed identifier, no reordered statement, no new include. Control flow in the `erase_if` call inside `SheetPacker` and in the rotate step of `LayOutLengths` only gets re-broken across lines. The `kSearchSeed`, `kSearchBudget` and `kMaxSearchSteps` constants stay as they are, so the seeded search still gives the same layouts.

For tests, the existing suite is the right guard. The randomised `LayOutSheets` invariant test, the kerf and rotation cases, and the byte-exact project file tests should all pass untouched, because the code they exercise is meant to be the same. Beyond that, what should be pinned down is the layout itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop the files drifting apart again.